Some imported models contain polygon faces whose outline comes back to a corner it has already visited. This happens when an outline is joined to a hole by a bridge edge, or when two loops touch at a single point. Today such a face is kept whole. Its sides end up paired with each other, and unfolding places corners from the wrong occurrence, so the flattened net comes out wrong. These faces should instead become valid pieces of the surface. They must cover the same outline and keep their material and texture coordinates, so that models exported this way unfold correctly.

Right now `finishSolids` walks every face of each solid. It calls `cleanFace`, drops faces with fewer than three halfedges, drops faces whose `faceArea` is below the threshold, and keeps the rest unchanged. Nothing checks whether a polygon's corner list repeats. A face that goes around a hole through a bridge, or a figure-eight touching at a point, uses the same vertex (or a coincident one) twice. When halfedges are paired afterwards, the two directions of the bridge edge belong to the same face and pair with each other. The unfolder places a corner by its first occurrence, so the second occurrence lands in the wrong place.

I can't make such a polygon a single valid face. I could try to split it at the repeated corner into separate loops, but that fails for the bridge case: the outer loop and the hole are not independent faces, and the area between them still has to be covered. Triangulating the polygon along its own outline handles both cases the same way. The triangles share the original boundary edges and are joined by internal flat edges, which unfold like any other fold. I'll use `triangulatePolygon` from the polygon triangulation module. It takes the corner positions and returns index triples into the original corner order, so each triangle can reuse the original halfedge's `origin` and `texCoord` and copy `materialIndex`. Each triangle then goes through `cleanFace` like a file face, and is kept only if it still has three corners and passes the same area threshold.

Detecting the repeat has to cover both the same `Vertex` pointer and distinct vertices at exactly equal positions, because importers don't always merge coincident points. For small faces, up to 16 corners, a pairwise comparison is cheap and exact. For larger faces I'll sort the positions in lexicographic order and compare neighbours, so the check stays O(n log n). NaN coordinates would break the strict weak ordering that the sort needs. A face with NaN has no meaningful area and the area test drops it anyway, so returning false in that case is fine. Comparison is exact equality, not an epsilon: near-coincident corners are a different problem, and a tolerance could wrongly split ordinary faces.

Beyond this function, I need to check that `triangulatePolygon` copes with the degenerate, self-touching inputs it will now receive and returns corner indices within range. I also need `Face::addCorner` to exist with the origin-plus-texcoord signature and set up halfedge ownership correctly for a fresh `Face`. Since the triangles are appended to `kept` in place of the original face, the face count probably rises for these models, and anything counting faces should reflect that.

Tests should cover several cases. A square with a square hole joined by a bridge should come out as triangles whose total area equals the ring, with no halfedge paired to another in the same original face. Two triangles touching at one vertex, given as one polygon, should come out split. A face repeating a corner only by position, through a distinct vertex, should also be split. A face with more than 16 corners should exercise the sorted path. An ordinary convex polygon should stay a single face.